At the smallest effort, small PNG pictures still use libdeflate's near-optimal level 10. On small inputs the time cost is negligible at any level, so these pictures should get the strongest compression available. Large pictures should keep their current time cost.

Today MatcherLevel picks the matcher level from the effort alone. For PngEffort::kSmallest it always returns kNearOptimalLevel, which is 10. The comment justifies stopping there because higher levels take several times as long for a little more. That trade only matters when there is a lot of data. On a small picture the higher levels' extra time is small anyway, so we leave bytes on the table for nothing. I'll pass the filtered byte count into MatcherLevel from ChoosePlan. For kSmallest it returns 12 up to a 1 MiB threshold (inclusive) and 10 above it. Fast and default stay as they are. I prefer this to raising kSmallest to 12 everywhere, which would make large images much slower.

Several tests move with this. The plan test for a small smallest-effort picture should now expect matcher_level 12. The libdeflate comparison test should hold the smallest effort to level 12 instead of 10, and its comment needs updating. The output pin for "16-bit, smallest" gets a new hash, since that picture now falls under the threshold. The other pins probably stay the same, but they still need a check.